This test file defines its own event loop, whose timers fire only when the test triggers them. Other tests probably need the same behaviour, and keeping a private copy in each test file lets the copies drift apart. The test should use one shared, reusable manual event loop from the testing support library. The completion-dialog scenario must behave exactly as it does now: while the update completion message box is shown, every active timer has its interval recorded and is fired once.

Right now the test declares a local `ManualLoop` class that derives from `platform::EventLoop`. Its nested `ManualTimer` keeps `on_tick`, `interval` (default 1000 ms) and an `enabled` flag. `CreateTimer` registers each timer in a public `timers` vector. `Post` and `Invoke` run the task at once, and `Run`, `Quit`, `WaitServingInvokes` and `Close` do nothing. `ClosingBoxes::Show` uses this: when the caption matches the update title, it walks `loop_.timers`, and for each enabled timer it records the interval into `timer_interval_while_shown` and calls `on_tick()` directly.

I'd rather not keep this fake local, so I'll include `platform/testing/manual_event_loop.h` and alias `ManualLoop` to `platform::testing::ManualEventLoop`. An alias means the rest of the file, which constructs and passes `ManualLoop`, probably needs no edits. The shared type spells its timer state differently. The timer is `platform::testing::ManualTimer`, the flag is `running` instead of `enabled`, and firing goes through `Fire()` instead of calling the stored callback. So the loop in `Show` has to change to match. It should still expose `timers` and `interval`.

I need to check a few things in the shared header. It should keep a public `timers` vector of raw pointers. `running` should mean the same thing as `enabled` did, that is, it follows `SetEnabled`. `Fire()` should call the tick without side effects the test doesn't expect. The default interval and the immediate `Post`/`Invoke` behaviour also matter, because the existing assertions on `timer_interval_while_shown` and on dialog closing depend on them. No new test is needed. The current assertions should still pass unchanged, and that confirms the shared loop matches the old local one.